Most FLAC files already hold exactly what the decoder outputs: 16-bit stereo at 44.1 kHz. Today every sample still goes to float and back to 16-bit. That costs time on the most common input and gives no guarantee that the output matches the source bit for bit. Such audio should come out unchanged, whether the decoder delivers it packed or planar and on any byte order. Files in other formats, rates or channel counts should behave as they do now. Separately, an error hit while counting packets to find a file's length is dropped silently and should be reported.

Right now every chunk goes through `pullInput`. It asks the pass for the next decoded frame, clamps the count to `kChunkFrames` and to what remains of `inputTotal`, and converts the samples to floats with `convert`. Above two channels it also downmixes. After that, `produce` hands float data to the code that fills `staging`. For a stereo 16-bit stream at `kSampleRate` this only turns integers into floats so they can be turned back into integers. There is nothing to resample or downmix, so that round trip is pure overhead, and any scaling or rounding along the way probably puts exactness at risk.

I want a second route that writes CD audio into `staging` directly. Both routes need the same bookkeeping: decode a frame when none is pending, respect the `want` limit, then advance `pendingFrame`, `framePending` and `delivered`. So I split `pullInput` into a `nextFrames` step that returns how many frames come next and a `consume` step that records them. `pullInput` keeps its behaviour on top of those two. The new `copyCdAudio` uses the same pair, so the two routes cannot drift apart in how they count.

The new route decides per decoded frame, not per file. `cdAudio` is fixed at open time from the codec's rate and channel count. The sample format, though, is known only from the frame itself. Packed S16 on a little-endian host is a single `memcpy` of `got * kBytesPerFrame` bytes from offset `2 * pendingFrame`. Other cases are written pair by pair with `putLittleEndian`: packed S16 on a big-endian host, reading the right channel one sample after the left with a step of two; and planar S16P, reading the right channel from `extended_data[1]` with a step of one. Any other format, for example 24-bit FLAC decoded as S32, returns `nullopt`. The caller then leaves `frames` at zero and falls into the existing `produce` branch. That fallback is sound because `nextFrames` decodes only when nothing is pending. The frame it already fetched stays pending at the same `pendingFrame`, and `pullInput` converts it from that point. A result of zero from the copy means the input has ended. A non-empty `error` after the copy returns false, just as the float branch does.

I am not special-casing a whole stream up front. One decoder can in principle hand back frames in different formats, and the per-frame check costs almost nothing. Mixing the two routes within a file assumes the float path at this rate and channel count keeps no state that the direct route would skip. The rate matches the output, so that is probably true, but the code behind `produce` and `cdFrames` still needs a look to confirm it.

The other fix is in the length count. `countPackets` can succeed while still leaving a negative `result`. At the moment that code is ignored, so a read error partway through counting disappears. I record it in `lateError` through `reasonFor`, so it surfaces like other late failures. I should check how `lateError` is reported elsewhere, to be sure a count that succeeds but also carries an error reads sensibly.

Tests should pin these cases. A 16-bit stereo 44.1 kHz FLAC must decode byte for byte to its source PCM, with the last partial chunk and the total frame count right. A planar S16P source must come out correctly interleaved. A 24-bit file at 44.1 kHz must still decode through the float path. Mono files and other rates must be unaffected. A stream that fails partway through packet counting must report its error.